The test helper that builds a detached rowset of item definitions does not compile under the language standard or compiler the project builds with. The test file should build everywhere the rest of the code does, with the same four fields and types as before.

Items() builds its column list with designated initializers inside a braced list, such as .name and .type on db::FieldInfo. That syntax is C++20, so a toolchain in an older language mode rejects it, and the whole test target probably fails to build. I want to describe the same fields without it. I'll default-construct a std::vector<db::FieldInfo> of four entries and assign each member in turn, then pass the vector to Rowset::CreateDetached. Positional aggregate initialization would be shorter, but it depends on member order in FieldInfo and breaks quietly if that order changes. Assigning by name avoids that.

The result has to match the old definition exactly. cItem and cItemName set only a name and keep FieldInfo's default type. iLength is adInteger and bInput is adBoolean. The loop that fills 16 rows and sets column 0 stays as it is. Other tests probably use the same initializer style and still need a look. The test should still compile and build a rowset with four columns in this order and with these types.